Run-state globals such as g_RunMode, g_StopMode, g_StopBlockPending, g_PauseReasonCount and g_RadiusOffsetAlarm are read and written with plain loads and stores. Yet the user-interface thread and the simulation thread both touch them during a run, so these accesses are data races. Every access should go through the same race-free path the abort and pause requests already use, including in tests.

The abort, pause and step-display flags already go through StoreRunFlag and LoadRunFlag. g_RunMode and its neighbours are still plain ints. The code writes them from the menu handler and the finishing-run driver, and reads them in status-bar updates, line readers and RedrawAxisLabels. At least one test drives a worker thread while the UI thread sets g_RunMode. So a thread sanitizer would probably flag these, and the compiler may reorder or cache the reads. I'll move these globals onto the same accessor pair rather than invent a second mechanism. That likely means changing their declarations so the accessors accept them, which I still need to check in the header.

Once the type changes, every bare assignment or comparison probably stops compiling or becomes inconsistent, so every access needs updating. That includes test fixtures like the canned-cycle SetUp and TearDown, which reset g_RunMode to 0, and the peck-cycle case that sets it to 2. The read-and-clear of g_StopBlockPending in ReadNextNcLine stays a load then a store. It is not atomic as one step, but that is acceptable if only the reader thread clears it. Tests should keep their present expectations, such as the peck drilled in one feed when g_RunMode is 2.